The tests hard-code the version "1.0.12" wherever they check saved bytes: preset files, the host state blob and the reported plugin version. The preset writer keeps its own copy of the same string. Every release bump will break these tests, or leave the preset manager stamping a stale version into savedBy.

The version written into presets and state should always be the plugin's real build version, and the tests should follow it without edits. The tests also reach into processor members such as the bypass parameter directly. They should use the processor's public accessors instead.

Right now PresetManager has a file-local writerVersion constant, "1.0.12", and sets it as the savedBy property in createPresetTree. The host state code probably writes the same attribute from somewhere else. The tests compare exact bytes against the literal 1.0.12 in several places: the saved preset, the default-file preset, the CORVEL_STATE blob and the host-reported plugin.version. So the version lives in at least two product places and several test places, and they drift as soon as the project version changes. That is the need: one source of truth, tied to the build.

I plan to drop the local constant and have createPresetTree use a shared ids::writerVersion. That value should come from JucePlugin_VersionString, so presets and host state agree. The tests will splice JucePlugin_VersionString into their expected literals by string concatenation. They still pin the exact bytes, attribute order and CRLF line endings, but they no longer pin a number. I prefer this to parsing the attribute out and only checking that it exists, because it still catches a wrong or empty savedBy value. The ids definition needs a look to confirm it really expands to the macro and not another copy of the literal.

In the same pass, these tests stop touching processor internals. bypassParameter->get() becomes getBypassParameter()->getValue() > 0.5f, because the accessor probably hands back a plain parameter without the boolean get(). The audio-path tests move to internalsForTests() for firstBlock, lastOutput, lastBlockTime, expectedHostPosition and the dry delay fields. That implies the processor gains such a view and those members become private, which I need to do alongside.

Edge cases: the default-file test must still show that a file carrying bypass="1" does not switch bypass on in a new instance. The 0.5 threshold keeps that check meaningful. The stored value has to be normalised 0 or 1, which it is for a boolean parameter. The exact-byte checks still cover savedBy placement, since savedBy stays the last attribute that createPresetTree sets.